Reports come out only in human-readable form, with conditions wrapped to a width. Scripts and spreadsheets that consume the rule reports need a CSV form with one row per rule and a JSON form that carries full-precision numbers and structured conditions, so nothing has to be parsed back out of display text.

Today the header declares WriteReports, which writes a text layout controlled by its options, and WrapConditions, which breaks a row's conditions across lines of a given width. There is also JsonNumber, which already gives full precision and "null" for NaN or infinite values. The wrapped display strings are meant for reading, not parsing. Their numbers are probably rounded for display, so a tool reading them loses precision. I am adding WriteCsvReports and WriteJsonReports in a separate report_data.cc. They take the same vector of ModelReport as WriteReports and no options, because machine output should not depend on display settings.

Both writers need the same formatting, so I am declaring two shared helpers. ExactNumber takes the text to use when a value does not exist, since CSV probably wants an empty field and JSON wants null. ExactConditions joins a row's conditions with " and " at full precision. I still need to check whether JsonNumber can be built on ExactNumber. Tests should cover one CSV row per rule, a NaN becoming the chosen missing-value text, and values that round-trip exactly.